Queries that read rows by column position are fragile. Each one keeps an enum of indexes that has to match the order of its SELECT text by hand. Inserting a column in the middle, or moving one, silently shifts every later index. Nullability from outer joins is also handled ad hoc, with flags passed at each call site. We want a way to declare a query's selected columns and expressions once, generate the select text from that declaration, and read each value by its name wherever it stands. Outer-joined columns should read as nullable even when their own table declares them NOT NULL. The statement builder tests need to pin this behaviour down.

Today the query code builds its SELECT list by concatenating qualified column names. It reads the result through DB::Row with an index taken from a hand-kept enum, such as EventColumn or Column, for example row.get<Model::event_t_::name>(EVENT_NAME). A nullable value read positionally goes through something like row.integer(LAPS, true). Nothing ties the enum to the string, so reordering or adding a column in the middle breaks reads without any compile-time signal. A column whose table declares it NOT NULL can still come back NULL through a LEFT JOIN, and the typed get has no way to know that.

The fix that the other query files are moving to is a type-level select list. DB::SelectList takes column types, Expression or Computed types, and DB::OuterJoined wrappers. It provides sql() for the select text, a Selected row type with get<T>() and isNull<T>(), holds<T> for a compile-time membership check, and forEachRow and fetchAll to run a statement. I keep the order in one place, the type list, and resolve each name to its position at compile time. I prefer this over keeping enums next to generated text, because the code tends to drift in exactly that spot. OuterJoined is a distinct type rather than a flag because the same column may appear both joined and not. holds<MemberTeam> being true while holds<team_member_t_::team_id> is false should make the distinction visible.

In this test file I need the new includes (string, vector, db/Join.hpp, db/SelectList.hpp) and a test that exercises lookup by name regardless of position. I define a small expression, name_length, as CHAR_LENGTH of the qualified user name, and an outer-joined team_member team_id. A helper templated on the list runs one statement, a user LEFT JOIN team_member ordered by user_id, and reads it through both forEachRow and fetchAll. It checks that the two paths agree and returns the rows formatted as text. I then run it with a short list and with a longer one. The longer list puts the same columns at different positions, with other columns before them and in between. Both must yield identical output.

Edge cases matter here. A user with no team must read as NULL through isNull on the outer-joined column, and its get should yield 0 rather than throw. That is why one user is given a team, via INSERT…SELECT with MAX(user_id), and the other is left without. The expression's NOT_NULL integer must read correctly. The generated sql() text for the short list should also be pinned exactly, so that quoting and qualification of columns and expressions stay stable.

The other query files (events, race standings, quali best laps) probably switch from enums to select lists at the same time. Their callers and the header itself still need a look. That includes whether fetchAll's element type iterates cheaply by value, as the loop here copies each row.